When a request carries several bad query parameters or argument-bound headers, the binding error that gets reported depends on hash-map iteration order. So it differs between platforms and standard libraries. The first error should follow a fixed order, ideally the order the request gave, so reports and tests are reproducible.

Today QueryParameters is an std::unordered_map from name to value. ParseQuery fills it with insert_or_assign, so a later piece of the same name replaces an earlier one. The argument binder walks headers, path parameters and query parameters and stops at the first error. Because iteration over an unordered_map has no defined order, which failing parameter gets reported is left to the library's hashing. I want query parameters kept in request order. So I'm turning the alias into a vector of name/value pairs, which I'll also name for reuse by the header candidates. I'm not sorting the map afterwards, because that would discard the order the client actually sent.

To keep the replace-on-repeat rule, ParseQuery needs a side index from name to position. A repeated name then overwrites the value in place while keeping the slot of its first piece. The doc comment has to state this. Callers also need updating: HeaderCandidates should build the list in argument order, the binder's signature should take lists, and path parameters, which stay a map, should probably be sorted by name before binding.

Tests should pin down three things. Parsing "b=1&a=2&b=3" should give b then a, with b equal to 3. A piece without '=' should get an empty value. With two bad query parameters, the reported error should always name the one that came first in the request.